The player tabs and the score card both stamp shot marks onto court charts. Each does it with its own private copy of the same pixel pattern: a ring of radius 2 in the outline colour and, for a made shot, the 3 x 3 inside in the fill colour. These copies can drift apart, and the player-tab copy writes each pixel through a bounds-checked per-pixel call, which is slow when a chart holds many thousands of shots. Both places should draw exactly the same mark from one shared definition, and large charts should stamp quickly.

In this file, StampCircle draws a mark from a kRing table of twelve offsets. It calls setPixel on each offset that falls inside the image, and for a filled mark it also writes a 3 x 3 block in the fill colour. It takes qint32 colours and converts them with ToQRgb. The score card's StampShot draws the same shape from its own ring and inside tables. It has a fast path that writes five rows directly when the whole mark lies inside the picture. Its ring is listed in a different order, so I have to confirm the two give the same pixel set before I merge them. They do: three pixels at dy = ±2 and three at dx = ±2, twelve in all.

I am moving the mark into a shared StampShotMark(QImage&, int, int, QRgb, bool, QRgb), declared in a new foundation header. It takes QRgb values, so each caller converts its colours itself. DrawPlayerShots passes ToQRgb of green-or-blue as the outline for the chart and black for the print copy. StampShot reduces to a single call after ToInt32. I am not keeping StampCircle as a wrapper, because it would only add a second name for the same thing. Its null-image guard still matters: the shared function has to tolerate a null image or one the mark only partly overlaps, clipping pixels that fall off the picture.

Paint order differs between the old copies. StampCircle paints the outline first and the fill second. StampShot paints the fill first. The fill block and the ring never overlap, so the order does not change the result. Tests should check a mark well inside the picture, marks clipped at each edge and corner, filled and unfilled marks, and that chart and print copies match what they drew before. The score card chart tests should keep passing unchanged.